Property pages with drop-down lists can only exchange a combo box's selected position or its text. Many properties take a fixed set of values that do not match list positions. I want a dialog data exchange call that maps list positions to those values in both directions. When nothing is selected on save, it must not overwrite a value the list cannot represent.

Today DDX_CBIndex hands back the raw selected index, with -1 for none. DDX_CBString works with the text. A page whose property takes values like 0, 2, 5 then has to translate between index and value itself before and after every exchange. That repeats the same lookup and gets the "not in list" case wrong in varied ways. I'll add a value-table variant beside DDX_CBIndex, taking a span of ints whose order matches the list entries. On load it searches the table for the value and selects that position. If the value is not in the table it selects nothing, passing -1 to CB_SETCURSEL. On save it reads CB_GETCURSEL and writes the table entry only when the index is non-negative and below the table size. Otherwise it leaves the value as it was, so an out-of-table value is not replaced by a guess.

The DDP_CBIndex comment in the property page header should say that it pairs with this variant too. The dialog header needs the span include. Tests should cover these cases: a value found in the table selects its position; a missing value clears the selection; saving with no selection keeps the original value; an index past the table's end is never used to read the table.